The load and contact-pressure page has its own private number-format helpers, and the unit-weight and surcharge patterns are written as literal strings inside this file. Other pages format the same quantities, so if one page's pattern is changed the others can drift apart without anyone noticing. I want this page to take its unit-weight and surcharge patterns from the shared page format definitions. Lengths and the KN/m2 value should use the common three-decimal formatter directly, and the printed output must stay exactly the same.

Right now the file defines four small helpers in its anonymous namespace. `len` only forwards to `f3`. `unitWeight` calls `nf` with the literal "0.0#". `surcharge` calls `nf` with "0.00". `kn` calls `nf` with "0.000" and appends "KN/m2". `loadLine` uses them, and the Xn block in `printContactAndLoads` uses `len`. The literals are the problem. They copy patterns that probably also live in the shared `page::fmt` definitions, so this page could quietly disagree with the others after a future edit.

The plan is to point `unitWeight` and `surcharge` at `page::fmt::kUnitWeight` and `page::fmt::kSurchargePage5`. Before relying on those, I need to confirm they exist and hold "0.0#" and "0.00". The surcharge constant's name suggests this page's surcharge format may differ from other pages, so I have to check it really is "0.00". I'm keeping the two wrappers, not calling `nf` with the constants at every call site, because each name still says what the value means and `loadLine` reads better with them. `len` adds nothing over `f3`, so it goes, and `loadLine` and the Xn printing call `f3` directly.

For `kn`, I'm building the value on `f3` instead of `nf(v, "0.000")`. That only preserves output if `f3` formats exactly like "0.000": fixed three decimals, the same rounding mode, and the same handling of negative zero and large values. I still need to check this in `f3`'s implementation. Any difference there, for example in half-way rounding, would show up as a changed digit on the printed page.

A test should render this page and compare it byte for byte against a known-good output. It should cover the trapezoid and triangle Xn branches, where `e` is nonzero, and a `loadLine` both with and without a soil-height term. It should also include values that land exactly on a rounding boundary at three decimals, and a unit weight with no fractional part, to pin down how "0.0#" drops the optional digit.